When an in-place rewrite of a file fails partway through the overwrite, truncate or flush, the file is left half-changed. The only help is an error message saying where a backup of the old text is. The old text should be restored automatically whenever possible, including its length and last-write time. Only when restoring is impossible should the report point to where the old text lives.

Today WriteInPlace stats the file and first appends any bytes past the old end. If that append fails, it truncates back and restores the times. It then overwrites, truncates and fsyncs. If any of those later steps fail, it only reports the failure, pointing at oldTextIn or FileMayBeCutReason, so the file is left mixed. The cause is that the old bytes are never kept. The fix is to read them up front with a small pread loop, ReadAllAt, which treats an early end of file as EIO. On failure, it writes them back at offset 0, truncates to the old length and restores the times, keeping the original failure (LastFailure) for the report. Only if that also fails should the report point at the backup.

A descriptor opened O_WRONLY can't be read, so I check F_GETFL and skip the read there. In that case the old message is the fallback. The header comment needs to say all this. In the failure sweep test, strace's trace=none may keep injections from landing. It should trace the call being injected, and I want to assert that a good share of runs actually end in failure.